The serial port errors and their advice are hard-coded English sentences, so anyone running the program in another language sees them untranslated. Some are worse than untranslated: the failure message is glued together from an English verb phrase, a capitalised first letter, the device name and the system's reason. A translator cannot reorder or inflect such a sentence. I want every message a user can see when opening, setting up, reading, writing or using the modem lines of a serial port to be translatable as a whole sentence. The wording in English should stay as it is.

Today the serial port code passes a free-form English phrase such as "opening", "setting up", "writing to" or "reading the modem lines of" into systemError. That function upper-cases the first letter, appends the device name (plus the path in parentheses when the two differ), then " failed: ", the strerror text and a full stop. The advice strings are plain literals returned by portAdvice and by fail. One of them, for a port link whose target is missing or has no device, is concatenated from "The port link points to ", the target, one of two clauses, and a trailing question.

The root problem is that the sentences are assembled from fragments. Wrapping each fragment in translate would not help. A translator would see "opening" in isolation, with no way to know its grammatical role, and the capitalisation trick is wrong for many languages. So the unit of translation has to be the whole sentence, with placeholders for the parts that vary.

For systemError, I will replace the string parameter with an enum, Doing. Its values are Opening, SettingUp, ReadingFrom, WritingTo, UsingModemLines, SettingModemLines and ReadingModemLines. The enum indexes a table of complete sentences of the form "Opening %1 failed: %2.", marked with a no-op translation macro so extraction finds them, and translated at run time. %1 is the device with its optional path and %2 is strerror. A static_assert ties the table's size to the last enum value, so adding a Doing before ReadingModemLines without a sentence fails to compile. I prefer this to keeping a string parameter and letting callers pass whole translated sentences. The enum keeps the "X failed: reason." shape in one place, and callers cannot drift back to fragments. The enum has to live in the link error header so that the serial port and USB headers can declare fail and failed with it. The USB transport's failed also takes the string today, so its callers need converting too. The noModemLines helper switches to UsingModemLines.

In this file, portAdvice's messages and fail's EIO advice become translate("calclink", ...) calls. The port link sentence needs care: its two variants must be two complete sentences with %1 for the target, chosen on err == ENOENT and filled afterwards. That way neither variant splits the question off from its clause. The English text stays the same, apart from being one literal per sentence.

Some things stay untouched. The noAnswer message in write, "the port took no byte for N ms (the write limit)", is probably trace- or diagnosis-facing and is built with to_string, so I will leave it alone for now. It is worth a look later. The default case of portAdvice keeps returning an empty string, so callers that append advice only when it is non-empty still do nothing extra. The fail callers in setModemLines, modemLines, write and read all map cleanly onto the enum values. The checkSerial helpers in the port-check code use portAdvice too, and they get the same whole-sentence treatment there.

A test should pin down that each Doing value produces exactly the old English sentence for a sample device, path and errno, including the "(path)" suffix only when the path differs from the name. It should check that the advice is appended after a single space. It should check that portAdvice for ENOENT and ENXIO with a link target yields the two full English sentences unchanged. With a fake translation installed, it should check that the %1 and %2 substitutions land in translated text.